A cell picture in the binary cell stream can make loading hang or run out of memory. The reader believes whatever byte count the stream claims for the picture's data and reads all of it before checking anything. A claim near 2 GB inside a 3 GB stream gets read in full. The writer has the matching gap: it will save a huge bitmap that the format should not carry. Pictures in the cell stream need a fixed size cap, enforced both ways. Saving an oversized bitmap should fail and leave the caller's stream empty. Loading an oversized claim should fail at once, with the target grid unchanged and the "Binary data too long" message.

Today the filer layer trusts the length prefix of a binary value. `TReader::ReadBinary` builds a string of that length and reads into it. `DefineBinaryProperty` then copies those bytes into a `TMemoryStream`. The bitmap's own reader copies them once more. `SkipValue` is no better: it allocates a buffer of the claimed length just to throw it away. The bitmap callback does check its inner size against what is left in the stream, but by then the whole claim has already been pulled into memory. On the writing side, `WriteBinary` puts any length through unchecked.

Checking the claim against the bytes left in the stream does not help here. A 3 GB stream really does hold 2 GB after the prefix, so that claim passes such a check. What is needed is an absolute limit. It should be tested right after `ReadLength` returns and before any memory is taken.

I am putting that limit on `TFiler` itself, with a setter on both reader and writer and one shared check that throws `EReadError` or `EWriteError` with a single message. The cell stream code then sets its own cap. Component streaming in general keeps its wide limit, and only the picture path becomes strict. While I am in there, three other things change:
- `ReadBinary` reads straight into a `TMemoryStream`.
- `SkipValue` seeks past length-prefixed values instead of reading them.
- The bitmap reader cuts the binary value down to its sized data and reads it in place, rather than copying it.

Two parts of the required behaviour need a look in the grid I/O code. First, the writer must refuse before a single byte reaches the caller's stream. The check inside `WriteBinary` fires late, after the header and earlier properties are written. So the cell stream probably has to serialize into a buffer and copy it out only on success. Second, a refused load must leave the grid untouched. That means a grid must not be cleared or partly filled before the picture is parsed. I still need to confirm how the loader stages its work.

The test should pin down each of these points:
- A bitmap of 4200×4000 is about 67 MB as 32-bit data, which is beyond the cap. Saving it throws a message starting with "Binary data too long", and the output stream stays at size 0.
- A 4×4 bitmap saves normally. I then find its "Data" property in the saved bytes and patch the length prefix with two claims: one just above the cap, and `INT32_MAX - 15`, near the top of the int32 range.
- The patched head is served by a stream that reports 3 GB and supplies zeros past the head without storing them, so setting up the test costs no memory.
- Loading must throw the exact message text, finish well under ten seconds, and leave a cell set beforehand unchanged.

I assert on the message rather than only expecting it, so a reader that still reads the whole claim stops the test instead of grinding on. The component-stream tests cover the filer limit in general: a value at the limit round-trips, and one beyond it is refused whether written, read or skipped. A separate check confirms that loading still works from a stream that returns short reads.